Scenario tests cannot say anything about printing. Any `expect printed` line fails at once with "no printer: the program has no printer service yet", and there is no way to check or answer the printer set-up dialog. Scenarios should be able to check, in order, each line printed, each page break, each window image (by form name) and the end of a document. They should also be able to check that nothing more was printed and to check the printer set-up dialog's title. Without this, the print features cannot be covered by scenarios, and a printing regression would go unnoticed.

Right now `printedExp` ignores its arguments and throws a `ScenarioFailure` saying there is no printer service. The expectation table registers `printed` with exactly one argument. There is nothing to inspect: the test environment has no printer, and `ScriptedDialogs` has no kind of call for a printer set-up. The cause is simply that the printing path was never given a test double.

The environment is getting a `tabrix::RecordingPrinter` member called `printer`. It keeps a list of entries, and each entry is a line, a new page, a window (carrying the form's name as text) or an end of document. I check these entries in the same way the other expectations work, with a cursor in the scenario context. Here that is `printedChecked`, and each successful check moves it forward by one. This keeps scenarios readable as a story: they list what came out, in order, and they need no indexes. I considered letting `expect printed` search for a line anywhere in the output. I prefer strict order because page breaks and document ends only mean something relative to the lines around them.

The grammar separates quoted from unquoted first arguments. A quoted argument is a line and must stand alone. An unquoted one is a keyword: `page`, `end`, `window FORM`, or `nothing`. Only `window` takes a second argument, and for `page`, `end` and `window` I enforce that both ways, so `page X` or a bare `window` gives a usage error. An unknown keyword fails with the full form list. `nothing` does not move the cursor. It fails when entries remain, and it names the next one so the author sees what was left over. When the cursor is already at the end, the plain forms fail with "nothing further was printed". I want a small `describePrinted` helper so every mismatch message says what was actually printed. It should quote lines with `quoteScenarioText`, as the other messages do. The table entry becomes arity 1 to 2, and its usage text lists all the forms.

The printer set-up dialog belongs with the other scripted dialogs, not with the printer. `ScriptedDialogs` gains a `PrinterSetup` kind and a queue of booleans filled through `answerPrinterSetup`. It also gains an override of `choosePrinter` that records the call and throws `NoAnswer` when nothing is queued. That matches how fonts and colours behave, so a forgotten answer shows up as a clear failure and does not silently pick a default. The new queue must be part of `queuesEmpty` and `clear`. Otherwise leftover answers would not be reported, or they would leak into the next scenario. The expectation `printersetup "TITLE"` uses the existing `nextCall` with its own `printerSetupsChecked` cursor, so it stays independent of message and file-dialog checks.

Other pieces still need a look. The scenario command that queues a printer set-up answer probably belongs next to the other answer commands. The application also has to be wired so its printing goes through the environment's `printer`. The include for `RecordingPrinter` goes into the environment header.

The tests should cover several cases. A correct sequence of line, page, window and end should pass. A mismatched kind should report the printed entry. A wrong line text should fail through `same`. `nothing` should pass at the end and fail with the leftover entry before it. Running past the end should fail with "nothing further was printed". Each usage error should have a test. For `printersetup`, the tests should check the title, and they should check that an unanswered set-up fails with `NoAnswer`.